Three problems with the init scripts for the dispatch daemon and the MQTT bridge. After an upgrade swaps the daemon's file on disk, `restart` should still stop the running service and leave exactly one instance, the new one. `MQTT_OPTIONS` should be read as shell words: quoted values with spaces stay one argument, and patterns like `cam*` are never expanded to file names. A daemon that ignores SIGTERM should not make `stop` hang or fail: after `STOP_SECONDS` it should be killed, and `stop` should say so on stderr and still succeed.

The fixture builds the daemon path from `program(name)` when no emulator is needed, so the script runs the build output directly. An upgrade test then cannot replace that file without damaging the build tree. I'll give each test its own copy under `dir_`, copied over with `overwrite_existing`. The emulator case already writes a small launcher to the same `dir_ + "/" + name` path, so both branches end up pointing `DAEMON` at a file the test owns.

The restart issue probably comes from how the script recognises its own process. It seems to check the pid's executable against `DAEMON`/`EXE`; the stubborn-daemon test sets `EXE` to the resolved `/bin/sh`, which fits that. Once a package manager renames a new file over the old one, the running process's `/proc/<pid>/exe` no longer matches the path: the kernel reports it as deleted. The script then likely decides nothing is running, starts a second copy and leaves the old one alive. I'd rather fix the match in the script, for example by also accepting the deleted form, than drop the exe check. The check is what stops a reused pid from being killed.

To test this I'll run restart twice in a loop, once plainly and once after copying the daemon to `.new` and renaming it over the original. Rename is what upgrades do, and it is what leaves the old inode orphaned. Each pass checks four things: restart exits 0, the pid file has a new pid, the previous pid is dead, and the new one is alive. Then `pid` moves forward. I'll keep `again` after the loop so the stop assertions further down still work.

For the bridge, `MQTT_OPTIONS` is probably expanded unquoted today. That splits on spaces, keeps the quote characters as literal text, and globs. The script needs real shell-word parsing with globbing turned off around it, something like `set -f` with `eval set --`. The test should cover three cases and check both the exit status and the specific complaint in the bridge's log. `--port x` must still fail. `--id "cam *"` must reach the program as the single word `cam *`. `--id <dir>/cam*` must arrive unexpanded even though I create a `cam1` file next to it, because otherwise a silent glob could hide the bug. All three exceed the 64 limit or are otherwise rejected, which keeps the start failure and its generic stderr line the same. Since `r` now lives inside the loop, the later good-options start declares its own `Ran r`.

For stop, I'll add a timed wait: send TERM, poll for up to `STOP_SECONDS`, then send KILL. Stderr gets "ipc-dispatchd: pid N did not stop within 1 s; killed it" and the exit status stays 0, because the service did end up stopped.

The test for this uses a shell script that traps TERM and loops on `sleep 0.1`. It sets `DAEMON` to that script and `EXE` to the real shell, so the exe check still accepts it, and uses `STOP_SECONDS=1` to keep the run short. It asserts the exact stderr text and that the pid is gone afterwards. One edge case still needs a look: whether `STOP_SECONDS` has a sensible default when the defaults file leaves it out.